The English reports print their titles, headings and subtitles in English, but the report layer's own words stay in Spanish. That covers the print date, the page numbers, the row count and the message for no rows. English users get mixed-language printouts, for example "Cantidad de registros: 4" and "Pagina 1 de 1" under an English title. Those words should follow the report's language.

Right now Layout holds only Spanish fixed texts for the layer. The total label defaults to "TOTAL", and rowCount prints "Cantidad de registros: n" at the end. Document has no notion of language either, so whatever renders the footer and page lines always writes Spanish. A caller can already put English in the title, headings and totalLabel, but the strings the layer writes itself cannot be changed. I'll give Layout a plain english flag, default false, so every Spanish report stays as it is. The builder copies the flag into Document so the renderer can choose the words. A full translation table or a locale object would be heavier than two languages need.

The builder that turns a layout into a document has to carry the flag across. The footer and page text generation has to branch on it. The English report layouts, such as listeng02.rpt and listeng09.rpt, probably need to set the flag. A test should check the English footer ("Records: 4", "Page 1 of 1") and that the Spanish output is unchanged.